Several test files each carry their own copy of the same savestate-to-bytes routine: probe the object, lay out a Savestate, save into it, check that it did not fail, then copy the buffer. The copies should be folded into one shared test helper so tests stay short and consistent.

In this SD card test, SaveCard first calls card.Save on a SavestateProbe. It then checks that the SD chunk size is 144, builds a Savestate, expects Layout(probe) to succeed, saves again, expects Failed() to be false, and copies GetBuffer() into a vector. The ADS784x, VZ board, CPU, Dragonball and ExternalStorage tests each repeat the same steps. I want one header under tests/common that every test includes.

Some callers inspect the probe's chunk map afterwards, so the helper has to accept a probe from the caller as well as creating one of its own, as the CPU and Dragonball calls do. ExternalStorage probes with ProbeState and saves with SaveState, so the helper also needs a form that takes two callables. Here I keep SaveCard, pass my own probe, and keep the 144u chunk check after the call. Since the helper still runs the probe pass before returning, that check stays valid. The existing round-trip tests already pin the bytes down.